A port such as "127.0.0.1:99999" or "[::1]:18446744073709551617" in an endpoint text is passed straight to the system resolver, which quietly takes it modulo 65536. The service then binds or connects to a port nobody asked for. Out-of-range ports should be refused with a clear "Port number out of range" error and not resolved at all.

Today resolve_append splits "[host:]port" and hands the port text to the lookup. getaddrinfo accepts any decimal string and wraps it, so a mistyped port goes unnoticed. I want a check before the resolver runs. It handles "/path" texts and non-numeric service names by letting them through. It strips leading zeros, so "0000070000" counts as 70000. It rejects more than five remaining digits before calling stoul, which keeps huge values from overflowing. When a port is rejected, the resolver logs the error and returns 0 without calling the lookup. The config parsers use the same check. accept allows 0, which lets the system pick a port. connect, redirect and sessiond require 1 to 65535.

In the resolver test, the new cases expect zero lookup calls. That makes the existing AI_ADDRCONFIG assertion meaningless for them, since fake_flags_seen only records flags from a call that happened. I'll guard it on c.calls. The cases should pin down the exact log text, the 5-digit bound, and that a 20-digit value is refused, not wrapped.